Bold text in the toolkit (for example bold labels) renders at regular weight when the fonts come from Wine's bundled Tahoma files. Bold text should visibly look bold so emphasis in the UI is not lost, and the regular and MS Sans Serif faces should keep working as they do.

Today registerToolkitFonts walks a list of directories: the fonts folder beside the application and /usr/share/wine/fonts, where Debian's fonts-wine package puts its faces. In each one it registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The trouble is Wine's tahomabd.ttf. It is flagged as bold but its outlines are regular weight. Qt sees a real bold face, uses it as is, and bold text looks regular. If no bold Tahoma is registered, Qt emboldens the regular face itself, and that does read as bold.

So I am taking tahomabd.ttf out of the files list and leaving a comment that explains why, so no one adds it back. Patching the font file or forcing synthetic bold through font-matching flags seems heavier than just not registering a face that is wrong. One catch: the list does not care which directory a file came from. A correct tahomabd.ttf placed next to the application would now be skipped too, and that is probably fine. The registered count will drop by at most one, since the `seen` list suggests each file name is registered once across all directories, so any caller or test that checks that number needs a look. A test should pin down that bold Tahoma text renders heavier than regular text. It should also check that ms_sans_serif.ttf is still registered.